At startup the splash screen often disappears almost at once, so its status text can't be read. Separately, when the program runs without a window manager, the main window does not fill the screen even though it is asked to maximise. The splash should stay up long enough to read, and the main window should cover the available screen area either way.

Right now RunStartup creates a TFormSplash, shows it, updates its status through each initialisation step, then hides and deletes it immediately after the "Запуск програми..." status. When initialisation is fast, the splash flashes by. I plan to start a QElapsedTimer when the splash appears. Before hiding it, I'll loop until a minimum time has passed, about 700 ms. Inside the loop I call processEvents excluding user input, so the splash still repaints but clicks and keys don't reach anything yet, plus a short msleep so the loop doesn't spin hard. I prefer this to a QTimer with a nested event loop because startup here is linear, and a fixed wait would delay slow startups even more.

For the main window, showMaximized only asks the window manager to maximise; with no window manager the request does nothing. So first I set FormXMLMain's geometry to the primary screen's availableGeometry, guarding against a null screen, and then still call showMaximized. To check: a fast startup keeps the splash up for the minimum time, and a slow one adds no extra wait.